Extracting an archive with many entries in deep folders is slow. For each entry, the destination folder is found again by walking the whole path from the extraction root, one lookup per component. Entries that share a folder should not pay for that walk again and again.

Today `ExtractionFolder::extract` calls `openFolderBeneath(descriptor_, parent, true, ...)` for every named entry. That function resolves each prefix of the path from the root so that any link on the way is judged against the root. Each entry therefore costs one lookup per path depth, even when the previous entry sat in the same folder. I plan to keep the descriptor of the last folder opened, together with its components, and hand out a duplicate (`F_DUPFD_CLOEXEC`) when the next entry asks for the same components. The cache is a single slot and not a map, because archives usually list siblings together. Workers extract side by side, so the slot sits behind a mutex. It lives in a private struct held by `unique_ptr`, so the header only needs `<span>` and four private declarations. Reuse depends on the extraction never replacing a folder it made.

A directory entry that is itself created should also be remembered, since its children come next. If duplication fails, the code falls back to the full walk. In `openFolderBeneath` I also try the whole path in one lookup first. If that fails, the walk starts below the deepest existing prefix, which is skipped when ".." appears. Tests should check that siblings land correctly, that a folder is created after the cache points elsewhere, and that parallel workers pick the right folder.